The TMT window test that checks the keyboard's right-click menu builds its own popup reader: it grabs the active popup, lists each action's text with disabled ones marked, and closes the menu. Other tests need this too. It should use the shared test helper instead, so the behaviour lives in one place.

Right now the `offered` lambda in this test schedules a zero-delay `QTimer::singleShot` before right-clicking `w->keyboard()` at (100, 10). When that timer fires, it casts `QApplication::activePopupWidget()` to a `QMenu`. It appends each action's text, prefixed with "(disabled) " when the action is not enabled, and then closes the menu. If no menu is open, it returns without collecting anything. The shared testing namespace already has `ChooseFromNextMenu`, which uses the same "act on the next popup" idea. It seems right to have a matching reader next to it, `ReadNextMenu(texts)`, and call that here instead of keeping a local copy.

The shared helper has to keep exactly the same text format, including the disabled prefix and its trailing space. It must also close the menu and tolerate a missing popup. Otherwise the assertions that compare `offered()` against expected lists will change meaning. I also need a `using melkora::testing::ReadNextMenu` declaration. The existing assertions serve as the regression check, so this test should pass unchanged.